Views handed to Python from an aligned stream must keep the code that frees their block loaded until the block is released. Today the pin state is split between the consumer stage and the shared lending record, so its lifetime does not follow the blocks being lent.

Right now `AlignedStage` owns a `CodePins pins_` member. For each owned block it calls `pins_.pin(deleter)` and stores the returned `shared_ptr<void>` in `lending.block_pin`. `DataViewAdapter::hand_over` then passes that stored pin to the `ManagedBuffer` it builds. So the pin registry lives with the stage, while the per-block pin sits in the `Lending` record that both the stage and the adapter share. That record is reached through `lending_` in `AlignedStage` and through `*lending_` in `hand_over`. Keeping the pin state in two places with different owners is fragile. A stage torn down while views are still outstanding, or a `block_pin` left over from an earlier block, could leave the pin out of step with the block it is meant to cover.

I will move the `CodePins` into `Lending` itself and drop the cached `block_pin`. The stage pins the deleter through `lending.pins` when it takes a block. `hand_over` asks `lending.pins.pin()` again for the same deleter and uses that pin. This probably relies on `pin()` returning the existing entry for a deleter already pinned, which I still need to check in `CodePins`. Tests should check that a `DataView` keeps its block's code pinned after the stage is destroyed. They should also check that repeated blocks with the same deleter do not pile up pins.